Discovery has two problems. Every server announcement, and servers repeat theirs every few seconds, makes the scan list reload the whole device table and tell the view its data changed. Servers whose name or password is not UTF-8 (for example in the local code page) are dropped as malformed, so they never appear and cannot be logged into. Unchanged announcements should leave the list alone, a server that changes should update its own row, and changes made elsewhere, such as a login, should still show. Non-UTF-8 names and passwords should be accepted and shown readably.

Right now `didScanDeviceInfo` calls `selectAllUserInfoDatas()` and emits `dataSourceChanged` after every reply that `getInitShebeiInfoWitShebeiHexString` accepts. That covers a plain repeat of an announcement the table already holds. The same function also refuses any reply whose name or password did not decode as UTF-8. The login frame builder likewise gives up when `info->name` or `info->password` is missing. So a server that names itself in GB18030 is invisible and cannot be answered.

For the encoding, the reply can keep its UTF-8 reading and fall back to something else. A GB18030 decode that round-trips and is printable is the next choice. For the name, a readable rendering of the raw hex comes last, and for the password, Latin-1. The user-id preference key has to be built from that same display name in both discovery and the login frame, or the two would look up different keys. Once that holds, the "name not UTF-8" and "password not UTF-8" cases no longer belong among the malformed inputs that store nothing. They come out of `MalformedAnnouncementsStoreNothingAndSendNothing`. The remaining cases, which are truncations, window-count mismatches and non-hex lengths, still have to be refused.

For the reloads, I could throttle or debounce the reload. But that still re-reads the table in the end, and it delays real changes. I would rather have the store's record step say what it did: unchanged, updated or inserted. The controller then patches its own list in place, using a userId-to-row map, and emits only when something moved. The risk is that the in-memory list drifts from the table when someone else writes to it. Examples are a login flag set by `updateDeviceIsLoginByDeviceName` or another client on the same file. A generation counter on the store covers that. The controller remembers the generation it last read, and when the store's current one differs, it re-reads the whole table. `viewWillAppear` and `viewDidLoad` need to reset the map, and the first also has to pick up the current generation.

There are some edge cases. The count line must still be written after a patch, not only after a full reload, so I am splitting it out of `didScanDeviceInfo`. A new server gets its user id chosen before storing, even when the store fails, because the login still needs it. Since that writes preferences during discovery, the test helper `userIdKeys` reads the preferences file through a separate `QSettings`. It probably needs `preferences().sync()` first, or it may read a stale file.

The new test should pin down the counts exactly. Announcing two distinct servers gives exactly two `dataSourceChanged` emissions, and the list matches `selectAllUserInfoDatas()` field by field. Fifty more rounds of the same two announcements leave the count at two, and the message stays "已扫描到2台设备，正在继续扫描，请稍候...". A third window on the first server gives exactly one more emission. The device count stays at 2, and the first row now says "3" windows, with the list still equal to the table.

Finally, a login written straight to the table must appear on the next announcement. The last row's `deviceInfo1` becomes "1", and the list again equals the table. Comparing the rows joined field by field, all fields but `deviceInfo3`, in order, catches both a wrong field among those and a wrong row position.